The X11 window icon test has its own fixture class, with a helper method and a TearDown override, all to serve a single test. That is more machinery than one test needs, and it hides where the icon state is set and cleared. I want the test to read as one self-contained body, as a plain XServerTest. It should still check that a new window has no _NET_WM_ICON until an icon is offered, then check every size as 32-bit cardinals. The offered icon must still not leak into other tests' windows.

At present X11Icon derives from XServerTest. Its iconOfNewWindow method selects the X11 driver through gfx::setDriverCandidates, opens a 1000 by 600 window and reads _NET_WM_ICON as XA_CARDINAL with format 32, copying each long into a uint32_t. It then frees the data, closes the screen and returns the values, or an empty vector after a fatal failure. TearDown clears the icon with gfx::setWindowIcon({}) before calling the base TearDown. Only one test uses any of this.

I'll make X11Icon a type alias for XServerTest and move the helper into the test as a lambda capturing by reference, so it can still reach openWindow, probe(), window_ and HasFatalFailure. Choosing the driver is a one-time setting, so I call setDriverCandidates once at the start of the test rather than on every window opened. The values vector is declared first so the early return after a fatal failure still returns an empty result. Clearing the icon becomes the test's last statement, with a comment saying the other tests' windows have none.

I could keep a small fixture just for the TearDown, but then the single-test case would keep a class only for cleanup. The trade-off is that the reset now runs only if the body reaches the end. The checks I can see are EXPECT_TRUE, which keeps going after a failure, though the middle of the test still needs a look for any ASSERT. The test should still pin down both halves: the first window has no icon, and after game::offerWindowIcon() the property equals the expected cardinals exactly.